The upload engine stalls between batches. A worker reserves a batch of slots, uploads every file in it, and only then reserves the next batch. Stored files are also confirmed only after the whole batch is done. So one slow last upload holds up the next reservation and leaves finished files unconfirmed. Reserving should run ahead of the uploads, and files should be confirmed as they land rather than at the end of a batch. The look-ahead must stay bounded so slots are not handed out long before use. A stop must still put every unfinished file back in the queue.

Today the engine probably works strictly one batch at a time. It reserves up to the batch size, PUTs each file to its slot, confirms the stored ones, and only then asks for the next reservation. The engine tests already exercise pausing, holding a named PUT behind a gate, and stopping mid-transfer. None of them looks at when the next reservation happens relative to the uploads, or at when confirmations go out. So nothing pins down the stall I want to remove. With one worker, the gap is plain: the reserve round trip and the confirm round trip both sit idle behind the last PUT of every batch.

What I want is a pipeline. The next batch is reserved while the current batch's last upload is still running, and stored files are confirmed every few completions instead of once per batch. An obvious alternative is to reserve everything up front. That removes the stall, but slots would be handed out long before they are used, and a stop would have more reserved rows to undo. So the reservation has to be bounded by a look-ahead: only reserve another batch when few enough already-reserved files are waiting for a worker. Confirming after every single file is the other extreme. It costs one call per file, so grouping by a count keeps calls few while still not waiting for the batch to end.

The first test holds the PUT of "2.jpg", the last file of a two-file first batch, across five files. It expects a second reservation to appear while that PUT is blocked. It also checks that what the service sees per file is unchanged. Each file is reserved once, in calls of at most two items. There are exactly five PUTs, each file is confirmed once as photo-1 through photo-5, and every stored body's size matches the size named in its reservation. That last check guards against bytes landing on another file's slot once batches overlap. The second test uses a batch of four with confirmation every two and holds "4.jpg". It expects the first row to reach "completed" while that PUT is still held, and checks that exactly four ids are confirmed in total.

For the bound, I need to see the queue at the moment each reservation starts. The fake API gets an optional callback run at the top of reserve(), before it takes its own lock, so the test can query the database safely. With twelve files, a batch of three and a look-ahead of two, there must be exactly four reservations. At each one, the count of rows in status 'reserved' must be between 0 and 3. That allows the look-ahead of two plus the one file a worker may have picked up without starting its PUT. A whole extra batch would show 5 or 6.

The stop test has to grow too. It now uses a batch of two and five files, and it waits for the second reservation before stopping. That way the rows of the batch reserved ahead are also in play. They must go back to "queued" without their slot like the rest, with nothing marked failed and nothing stored.

Edge cases to watch in the engine: the final partial batch, where there is nothing left to reserve ahead; pending confirmations that are below the count when the queue drains, which must still be sent; and a stop that lands between a reservation call and its rows being recorded. Those probably need a careful look in the engine's stop path beyond what these tests reach.